Computing high/low midpoints runs only with two-lane SSE vectors, even on machines that support AVX2. The results must stay exactly the same: the pair-at-a-time path and the scalar tail keep working as they do now, as does stopping at the first bad row. What is wanted is for hosts that report AVX2 to process four rows at a time over the clean leading stretch. The scalar fallback semantics must not change, and no AVX2 instructions may ever run on a CPU that lacks the feature.

Today high_low_midpoints starts at i = 0 and walks the arrays two doubles at a time with __m128d. It checks that both values are finite (magnitude at most max) and that low <= high. It breaks at the first failing pair, and for each lane it picks the safe midpoint: (h + l) * 0.5 when both are at most HALF_MAX in magnitude, otherwise h * 0.5 + l * 0.5. AVX2 code already lives in its own translation unit next to hlc_avx2, so I'll add a four-lane version there. It returns how many rows it wrote, a multiple of four, and stops before the first group that holds a bad row. The SSE loop then resumes from that index, so the bad row, the leftover pair and the tail go through the existing code and error handling unchanged.

Inside the AVX2 unit I'll include core/numeric.hpp only for HALF_MAX, and I'll note that only constants may come from it. An inline function compiled here with AVX2 flags could be the copy the linker keeps for every caller, including ones on non-AVX2 machines. The caller calls into this unit only when simd_level() >= SimdLevel::Avx2. I need to check that vabs in this unit masks off the sign bit the way _mm_andnot_pd does. The per-lane blend must match the SSE arithmetic bit for bit.

A test should compare the AVX2 path with the SSE path for n below four and for n not a multiple of four. It should put a NaN, an infinity or an inverted pair at each lane position of a group, and cover values just above HALF_MAX, so that every position ends with the same written count and the same midpoints.